The cart window test helpers for Update All and Refresh do not run the real commands. Update All starts the update job straight on the frame, and Refresh calls the fetch and list functions itself. Their own comments say the commands are built elsewhere. Tests that lean on these helpers therefore skip whatever the commands add, such as confirmation prompts or gate checks. The helpers should go through the same commands a user triggers, then wait until the cart is truly idle.

Right now `UpdateAll` in the `CartWindow` fixture installs a job completion callback and calls `StartJob(kJobUpdate, UpdateCartThread, nullptr)` directly. It then waits for the gate to free and checks that the outcome was `kDone`. `Refresh` calls `FetchFileTable`, `FetchBadBlockMap` and `FetchPageMap` and then `ShowList(0)`. Both stand beside the real commands rather than using them. The file add path is gaining a `ConfirmCartAsListed` check, and the monitor test expects a yes/no question from the commands. That behaviour belongs to the commands, so these helpers would quietly bypass it and drift away from what users see.

I'll route both through `fx.frame->RunCommand` with `cmd::kUpdateAll` and `cmd::kRefresh`, which needs the command ids and frame monitor headers. A completion callback no longer fits, because the command owns the job start. Instead I read the result from `Runner().Outcome()` after things settle. A free gate alone isn't enough to call things settled: Refresh may do link work or monitor activity, and the runner thread may still be joinable after the gate frees. So a shared `Settle` helper waits, with the same 60000 limit as before, until the monitor is `Idle()`, the gate is free and the runner isn't joinable.

Edge cases: if a command puts up a prompt, the fixture's prompts double has to answer it, or Settle will time out. Callers that relied on Refresh being synchronous should still work, since it now waits. Tests should pin down that Update All through the command reports `kDone`, and that Refresh leaves the listed games matching the cart.